The Face effect misbehaves in two ways. When the library unloads while an instance is still alive, its detection worker thread is joined, and that join can deadlock under the Windows loader lock. Also, after every draw it leaves nothing bound on the label texture unit, instead of whatever texture the host had bound there. Unloading should complete without hanging, and the host's GL texture state should survive our draw.

Right now bindEffectUniforms calls upload_face_uniforms, which binds the label atlas on unit 7. Afterwards unbindEffectUniforms calls unbind_label_texture, which binds texture 0 on that unit, so any texture the host kept there is lost. I'll have upload_face_uniforms read GL_TEXTURE_BINDING_2D on unit 7 before it binds anything and return that value. Face keeps it in hostLabelTexture_ and passes it to unbind_label_texture, which binds it back. The function still has to leave unit 1 active. Restoring the exact texture is better than binding zero, because zero is only correct when the host never used unit 7.

For unloading, the Dispatcher destructor will call a releaseThreads hook on each live instance. Face overrides that hook to call worker_.let_go with a two-second limit. That is long enough for a detection already in progress to finish. let_go signals stop and waits until running_ is cleared, then detaches the thread instead of joining it. If the wait times out, the instance has to be leaked so the thread never touches freed memory. A test should check that the host's texture on unit 7 comes back after the draw, and that let_go returns false while a slow run is still going.